Checking a form upload copies the whole uploaded file, because verification only accepts the file as an owned byte array even though the handler is probably holding the form parts as views into the request body. Verification should read the file without copying it.

Right now verifyUpload takes the file as const QByteArray&. If the handler holds the file part as a view, it has to turn that into a full QByteArray just to pass it in, and then again for the store. Uploads can be large, so that copy matters. I will change the parameter to QByteArrayView in the header and the definition, and add the include. A QByteArray converts to a view implicitly, so existing callers such as tests should still compile. I keep policyBase64 and signature as QByteArray because fromBase64Encoding and the signature comparison work on QByteArray, and those parts are small. The handler converts them with toByteArray().

The function body still needs a look. Whatever it does with file, probably reading its size and calling UploadStore::pictureType, must work on a view. pictureType is taking a view as well. The view is only read during the call and is not stored in the verdict, so its lifetime is fine. A test should show that verdicts (status, message, path) stay the same for accepted, oversized and wrong-type uploads when the file is passed as a view.